Every numeric field type (integer, large integer, float, BCD) repeats the same text rule: empty text stores Null, otherwise the text is parsed and a failure raises the invalid-value error. Every field type also repeats the same "optional to Variant or Null" conversion. These copies can drift apart. I want each rule to live in one place and the fields to share it, with no change in behaviour.

Right now TFloatField::SetText and TBCDField::SetText each check for empty text and call StoreNull. Otherwise they run their own parser, platform::TryParseFloat or platform::TryParseCurrency, call InvalidText with messages::kInvalidFloatValue when parsing fails, and then call SetValue. The integer and largeint fields do the same thing with their own parsers and kInvalidIntegerValue. Every GetVariant builds a Variant from Value(), or returns Variant::Null(). The string-like fields move the value, and the numeric ones copy it. I'll put a template SetNumberText on TNumericField that takes the text, the error pattern, a parse callable and a store callable. Lambdas are the right choice for the float and BCD parsers, because they adapt the call cleanly. A store lambda calling SetValue is better than a member-pointer, because it avoids overload-resolution trouble. The Variant conversion becomes a static VariantOf template on TField that takes the optional by value and moves out of it. That covers both the copying and the moving cases.

InvalidText is declared [[noreturn]], so the dereference after a failed parse is never reached. The order stays the same: the Null check first, then parse, error, store. Tests should pin down that empty text gives Null, that bad text raises the same message it raises today, that valid text round-trips, and that GetVariant still returns Null for Null fields.